The alarm-flood test spells out its thousand-alarm burst inline, while the live benchmark builds the same burst in a private helper. The two copies can drift apart. The test and the benchmark should send an identical burst from one shared definition, so their results stay comparable.

Right now TestEventLog::alarmFloodThroughThePort writes QByteArray("!SENSOR12\r").repeated(alarms - 1) followed by "!SENSOR34\r" to the pty. The bench_live program has a file-local alarmBurst(int count) that builds exactly the same bytes. The test then checks the label for the board-4 sensor-3 alarm and counts alarm lines. If someone changes the sensor codes or the terminator in one place but not the other, the benchmark and the test stop measuring the same burst, and nothing would flag it. I'm moving alarmBurst into a shared Bytes.h that both include, and deleting the local copy in the benchmark. I'd rather have one tiny shared header than make the test depend on benchmark sources, which would drag in the benchmark's other dependencies.

The helper still makes count - 1 copies of the sensor-12 line plus one sensor-34 line, so the total stays at count alarms and the last one is still the sensor-34 line the test waits for. If that sensor-34 line ever came first or went missing, the label check would fail. Count must stay at least 1, since repeated() with a negative count gives an empty array. The existing assertions on the label and the alarm totals already pin the burst's shape, so no new test is needed. I should still check that Bytes.h is on the include path for both the test target and the benchmark target.